Storing a new message is not all-or-nothing today. If the table refuses a field partway through, or the commit fails, a half-written record and freshly written attachment files can be left behind. The caller's message has also already been rewritten to name those files, and the caller gets only "false" with no reason and no record number. Sending has a similar problem: it finds messages by cursor position while it waits on the server, so packing or moving the index in the meantime can make it update the wrong message. A failed store should leave nothing behind, report why, and otherwise say where the message went. Sending should keep track of the exact message it is handling.

Right now `AddEmail` calls `storeOwnAttachments` on the caller's own `CEmail`, so its `AttachmentInfo` is rewritten before anything is known about the record. It then calls `Append()` and a chain of `FieldPut` calls. If `Append` fails it returns early. If a later field fails it returns `false` with the appended record still pending and the new store files on disk. `AddReceivedEmail` and `AddEmailForTransmission` just do `AddEmail(...) && Commit()`, so a commit failure cleans up nothing. Callers get a bool and must read `RecNo()` off the shared cursor to learn where the message landed. For received mail the doc comment says only a stored message may be deleted on the server, so "stored" has to be exact.

I want `AddEmail` to work on a copy of the message. It attaches files to the copy, builds the whole record from the copy, and copies back into `message` only when every field is written. On failure it:
- keeps a reason, taken either from `MailStorage->LastError()` or from the table's `LastError().text()`;
- calls `DiscardChanges()`;
- deletes the attachment files the copy now names.

Commit goes into one shared helper that both public entry points call. A commit failure there gets the same cleanup, and success returns `RecNo()` as a `qint64`, with 0 meaning nothing was stored. Existing callers that test the result as a truth value keep working, and I'll mark these functions `[[nodiscard]]` in the header.

File cleanup walks attachments from `AttachmentCount()` down to 1, since deleting one probably shifts later indexes. A file that won't delete only produces a warning, because the store is already failing and there is nothing better to do. It also only runs when attachments were actually written. If `storeOwnAttachments` itself fails, I return before touching the table. I'd rather not trust a half-done attachment step to be cleaned up by that helper; that still needs a look.

For sending, a bare record number is not enough, because the index can be packed while the SMTP dialog pumps events. I'll add a reference type holding three things:
- the record number;
- the table's generation at the time;
- a fingerprint of Date, Time, Size, From, To and Subject, joined with a 0x1f separator.

`CurrentMessage` returns a null reference at `Eof`, at record 0 or on a deleted record. `GoToMessage` uses the stored number if the generation is unchanged, otherwise it asks `RenumberedRecNo` to map it. It then checks that the record exists, isn't deleted and still matches the fingerprint. When the check fails it parks the cursor past the last record, so no later `FieldPut` can land on an unrelated message. When it succeeds it refreshes the number and generation. I need to confirm that the table layer has `Generation()` and `RenumberedRecNo()` and that they behave as I assume. A fingerprint rather than a full compare is a tradeoff: two identical messages stored in the same second could collide, which I accept.

Outside this file, the header needs the new declarations and the doc comments rewritten. The mail transfer code should build these references on a cursor of its own, not `MailIndex`, re-find each message after `SendMail` returns, and refuse when nothing is left in the Outbox. Callers of `AddReceivedEmail` should treat 0 as "do not delete on server".

Tests should pin down several cases:
- A forced `FieldPut` failure leaves no new record and no new store files, leaves the caller's message with its original attachment info, and sets a non-empty reason.
- A commit failure behaves the same way and returns 0.
- A successful store returns the record's number.
- A reference still finds its message after a pack renumbers it.
- A reference returns false, with the cursor at `Eof`, after the message is deleted or its record is reused by a different message.